Loading work profiles reserves far more memory than the configuration file needs. A configuration file is only a few kilobytes, yet opening it takes memory on the order of the whole file-size bound. On a memory-constrained system this can make loading fail, or put pressure on the process for no reason. Loading should need memory in proportion to the actual file. A file larger than the bound must still be treated as unusable and backed up on the next save, exactly as it is now. Both behaviours should be covered by tests.

Right now loadProfiles opens the file and reads it with a single call, file.read(MaxFileSize + 1). That one extra byte is how it tells an oversized file apart from one exactly at the bound: if bytes.size() is above MaxFileSize, or the read hit an error, the file counts as unusable. The trouble is that QIODevice::read(n) reserves all n bytes before it reads anything. So a 4 KiB profile file briefly costs a buffer of MaxFileSize + 1 bytes, which is 64 MiB plus one. The bound was meant to guard against foreign files. In practice it sets the price of every load.

The fix is to read in fixed pieces. I'll add a ReadChunkSize of 256 KiB and loop while bytes.size() <= MaxFileSize. Each pass asks for qMin(ReadChunkSize, MaxFileSize + 1 - bytes.size()) and appends the result. The loop stops on an empty chunk, which means end of file or an error. Capping each request at MaxFileSize + 1 - bytes.size() keeps the total no larger than before, so the bytes.size() > MaxFileSize check and the file.error() check after it work unchanged. I could instead ask QFileInfo for the size and read exactly that much, but the size can change between the stat and the read, and it means nothing for special files. A bounded chunked read keeps the same limit and only costs memory for what is actually there. A comment should explain why the read is split up, so nobody later folds it back into one call.

Edge cases: an empty file reads nothing and stops at once, leaving bytes empty as before. A file of exactly MaxFileSize bytes gets one last request for a single byte, which comes back empty, so the file is accepted. A larger file reaches MaxFileSize + 1 bytes, the loop ends, and it is rejected. A read error also returns an empty chunk, and file.error() then catches it.

Tests need to pin down both sides. For memory, I'll add a small scoped helper in the test file that reads VmSize from /proc/self/status and sets a soft RLIMIT_AS of current size plus some headroom, restoring the old limit on destruction. Loading the full.json fixture under 32 MiB of headroom fails with the old single reserve and passes with chunks, and the profile names should match. The test asserts that the limit is actually active, so the check can't pass by accident where setrlimit is refused. For the bound, I'll write valid JSON with a usable profile padded out to 64 MiB + 2 bytes. Loading it must give no profiles. Saving must emit configurationBackedUp once, and the backup must keep the full original size.

This relies on /proc and setrlimit, so it probably only runs on Linux. I should check how the suite is built on other platforms and whether the test needs guarding there.